The scoring module has a header that declares the scorers (sgn_wilcox, sign, nl_sign, their no-ties and singles-versus-lists forms, percent_split, power, chunk_power, avg_loc, qf) and their supporting pieces, but its source file holds nothing except the include, so nothing that uses these scorers can link. The definitions are needed. They should read the tree files, turn a tree evaluator into a single score for each statistic, and give a fixed fallback score instead of failing whenever an evaluator yields an infinite or NaN value.

Right now the source file only includes its own header, so every name the header declares in Score has no body. Callers that build scorers from file names or from tree arrays cannot link. I have to write the whole implementation here. The shape is mostly fixed by what the header already promises: a scorer is a function from an evaluator to a double, and the file-name entry points load their trees up front and capture them in the closure.

The part that repeats most is getting from trees to values. I want one helper that runs each tree through check_float_fun, so the first non-finite value raises Common_base::Bad_float. Each scorer catches that and returns its neutral value: 0.0 for the p-value tests, power and qf, and 0.5 for percent_split and avg_loc, because both of those are folded through flip_up around one half. chunk_power is different. It hands raw values to Stats::power and lets that routine cope with them, so it needs a second, unguarded helper. avg_loc calls the evaluator on the single tree without the guard and only guards the group values. I'll keep that as it is, but it deserves a look. I prefer catching the exception in each scorer over a variant wrapped in an optional, because check_float_fun already signals by throwing and the header's types take plain float arrays.

For the tie-aware tests, I take the pairwise differences, count the exact zeros, and compare the tie fraction with max_tie_frac. When the fraction is larger, the tie function decides the score: tie_count returns the count, and tie_zero returns 0 for the negative-log sign test. With no pairs the fraction is NaN, so the strict comparison is false and the underlying test decides. That is deliberate. cutoff_neg_log divides by ln 10 and clamps to 0 when the log is not finite or is positive, so p-values above 1 or equal to 0 cannot produce garbage.

The file readers carry some behaviour that is easy to get wrong. tree_list_list_of_file splits groups on blank lines, skips lines whose first non-blank character is '#', and hands blank lines to Btree::of_newick when no group is open. get_singles_lists throws Failure when the two files differ in count. sl_aligned_arrays prepends each group, so the last group comes first, and it asserts the two arrays have equal length. chunk_pairs_of_file rejects a file with zero lines or an odd number of lines. trees_and_mat_from_file requires a square matrix and takes the leaf count from a trailing "<digits>.txt" in the file name, throwing Not_found if that is missing. percent_split only checks that the lengths match after its loop, so a non-finite value in a mismatched pair still yields 0.5. qf optionally sandwiches the matrix as P·M·P, checking row counts first, and rescales the quadratic form by the extremal eigenvalues.

For the rest, the header probably already declares the helpers I rely on, namely conv_a_to_fname, conv_a_to_sl_fname, pairize, check_float_fun and the typedefs, but that needs checking, along with the Stats, Resolution, Pcre, Number and Mat signatures I call. The build also has to compile this file.

Tests should pin down these points. A NaN from the evaluator gives 0.0 from score_stat_a and 0.5 from percent_split. fract_pos counts equal values as half. Tie fractions above and below the threshold take the right branch. tree_list_list_of_file groups lines correctly around comments and repeated blank lines. sl_aligned_arrays puts the last group first. qf scores land between 0 and 1.